The deck reader has no way to describe a detector as a stack of layers. Today the `[detector]` table takes only its geometry and pixel count, and the `[field]` table takes only paths and scales. Users want to write `layers`, `materials` and `straggling` under `[detector]`, and `format` and `iteration` under `[field]`, and have them read into the deck. Errors in these tables should be reported the same way as any other deck problem, with a source span. Unknown keys should still be caught. A layer that names a material defined further down in the file must be accepted.

Right now `convert` for `DeckDetectorBlock` passes one fixed list of `FieldSpec`s to `read_table`: center, normal, up, width, height and a custom `pixels` entry that sets `pixels_given`. `read_table` probably rejects any key that is not on that list, so a deck that has `layers` or `materials` fails as an unknown key. The field block is the same: only `path`, `e_path`, `scale_B` and `scale_E` are accepted. The data structs are probably getting new members: `format` and `iteration` on `DeckFieldBlock`, and a `stack` on `DeckDetectorBlock` holding layers, materials and straggling. The reader has to fill them.

Parsing a stack of layers is its own job, and it looks like it belongs in the `loaders/config/layers.hpp` module. I'll call `read_stack_layers` and `read_stack_materials` from custom `FieldSpec` lambdas and pass `t_unknown_keys` along, so those tables still catch typos. The stack code reports an optional `StackReadProblem` with a `where` and a `detail`. It does not use `Problem`. So I need a small adapter, `stack_problem`, that maps an empty optional to no problem and otherwise builds a `ReadError` from `span_of(p->where)` and the moved detail. That keeps the deck reader's error shape uniform. `straggling` is a plain scalar, so the ordinary `field` helper covers it.

Checking that a layer's material exists cannot happen while the layers key is being read. A layer may name a material that appears later in the table, and `read_table` visits keys in their own order. So the whole-stack check, `check_stack(node, stack)`, runs only after `read_table` returns with no problem, and it gets the detector node so its errors can still point somewhere. If the table itself failed, that earlier problem is returned and the check is skipped. A detector with no layers at all must still pass `check_stack`, because existing decks and templates have none.

The aggregate initializers in the tests grow: an empty `{}` stack on the detector, and two `std::nullopt`s or `{}` for the field's new members. The template decks should keep reading with those defaults. Tests should pin a layer that references a material defined after it, a reference to a material that does not exist, an unknown key inside a layer table, and `format` and `iteration` round-tripping on the field block.